The library's only public PPM loader, zelLoadPPM, prints its failure to stderr. A program that wants to show the failure itself has no public way to get it. Our own viewer reaches into the library's internal header for a quiet load, then trims the path and line end off the message by hand. I want public calls, zelLoadPPMFile and zelLoadPPMMemory, that report a failure through ZelError and print nothing. ZelError should also tell callers where the reason starts after the "NAME: " prefix (reason) and whether the failure was out of memory (outofmemory), so they can word their own messages.

Today zelLoadPPM calls zel::loadPPMFile inside a try/catch for std::bad_alloc, prints status.message to stderr on failure and returns nullptr. The parsing lives in the loadPPM template, which works on either a file or a memory source. Its failure messages begin with "NAME: ". When calloc cannot give the pixel block, the result is a failure like any other, with nothing to tell it apart from a malformed file. loadPPMFile formats an fopen failure as "FILENAME: REASON\n", or only the reason when the filename is empty. The viewer's loadPPMQuietly includes zel_internal.h, calls zel::loadPPMFile directly, strips the line end and the "path: " prefix, and falls back to "not a binary PPM image".

fillError already copies a Status into a ZelError. My plan is to add two fields to Status, reasonAt and outOfMemory, and have fillError copy them into ZelError's reason and outofmemory. It will clamp reason to the copied length so it never points past the text. I could set reasonAt at every failure call inside the parser, but there are many of those and it would be easy to miss one. Instead I'll rename the parser to loadPPMFrom and wrap it in a new loadPPM. The wrapper sets reasonAt only when the message really starts with the name followed by ": ". The open failure in loadPPMFile never goes through loadPPM, so I set its offset there by hand. The empty-filename case keeps no prefix, and its offset stays at the default. The calloc branch will mark outOfMemory, and zel::outOfMemory will set the flag too, even on its path where formatting the message itself throws.

Three entry points now need the same catch for bad_alloc. I'll pull it into one loadCatching helper that takes a lambda. zelLoadPPM keeps printing on failure but returns pixels either way. That is still nullptr on failure, because the caller starts pixels at nullptr and loadPPMFrom clears *pixels first and assigns it only on success. The new zelLoadPPMFile and zelLoadPPMMemory call fillError instead of printing. The memory one forwards to zel::loadPPMMemory, which I expect already backs the internal memory path but should confirm. An out-of-memory message from zel::outOfMemory starts with the operation, not the name, so its reason stays at the start of the message and the whole text counts as the reason.

Edge cases. An empty name makes the prefix check look for ": " at offset zero, which a parser message such as ": can't allocate ..." does have, so the offset is set past it. The test rebuilds the printed form by adding "\n" back, so fillError probably drops the trailing newline already. The clamp keeps reason inside the message either way. If the reason text comes out empty, the viewer still falls back to its own wording.

Outside this file, the public header has to declare both functions and the two new ZelError fields. The viewer switches to including zel.h and reads error.message + error.reason instead of trimming strings. Its comment should say the reason comes without the path.

For tests, the quiet file and memory loaders should run through the same header-layout and short-pixel cases as the printing loaders and give the same pixels. On failure they should check that the message up to reason is exactly the name plus ": ", that outofmemory is zero for malformed input, and that name, reason and a newline rebuild the printed message exactly.